Windowed controls have nowhere to put scroll bars. The client area is the bounds minus a border of equal width on every side, so a control cannot reserve a strip at its right or bottom edge. Mouse presses there go to the ordinary client handlers as if they were content. The wheel is also crude: each wheel event fires the down or up handler exactly once, whatever its size. Trackpads and high-resolution wheels therefore scroll far too fast, and a full notch that arrives in pieces is never counted as one. Scrolling controls need all three fixed: room for bars, their own mouse input, and notch-accurate wheel steps.

At present TWinControl knows only FBorderInset. GetClientRect subtracts twice that value from the width and the height, so the client area is always a centred rectangle. PaintBorder paints just the border. A scroll bar has to sit inside the border but outside the client area, and nothing in the current model can describe that. I'll keep FBorderInset as it is and add FBarRight and FBarBottom beside it. GetNonClientInsets returns all four sides as a TRect, with left and top equal to the border, right equal to the border plus the bar width, and bottom equal to the border plus the bar height. GetClientRect then works from those insets. A protected SetScrollBarInsets clamps negative values to zero, returns early when nothing changes, and otherwise realigns the children and invalidates, the same way SetBorderInset does. I'll also widen PaintBorder's comment to say it paints the whole non-client area in control coordinates.

For input, InNonClientArea(P) takes client coordinates. It tests that P is inside the bounds, shifted by the insets, and outside the client rectangle. The application's mouse dispatch has to use it. A press that lands there gets routed to new virtual hooks, NonClientMouseDown, NonClientMouseMove and NonClientMouseUp, which default to doing nothing. I considered letting subclasses filter points inside their own MouseDown instead. That would spread the hit test into every scrolling control, and the client handlers would still see coordinates outside their area, so I prefer separate hooks.

The capture case needs care. A press on a bar must keep sending moves and the release to the bar even after the pointer wanders into the client area. So the dispatcher remembers that the capture began in the non-client area, not just which control holds it. The hooks take coordinates measured from the top-left of the bounds, because that is the frame a bar paints in. A non-client press should also reset the double-click state, so that it and a following client press don't pair up. Wheel and exit events keep their current path.

For the wheel, DoMouseWheel still calls OnMouseWheel first and stops if that handler sets Handled. Otherwise the delta goes into FWheelAccumulator. The accumulator resets when the direction flips, and the sum is clamped so it cannot overflow on extreme deltas. For each full notch of 120 it calls a new virtual DoMouseWheelDown or DoMouseWheelUp, and the base versions fire the old events. This lets a scrolling control override the per-notch step directly. A large delta such as 360 now produces three calls instead of one, and deltas smaller than a notch produce none until enough of them add up. That is a behaviour change users may notice.

Tests should check several things. GetClientRect with a border of 2 and bars should shrink only the right and bottom edges. InNonClientArea should be true on the bar strip and the border, and false inside the client area and outside the bounds. A press on a bar followed by a drag into the client area should deliver only non-client calls until the release. The wheel should give one notch for two deltas of 60, three for 360, and none for 60 followed by -60. OnMouseWheel setting Handled should suppress any notch calls.